A manuscript saved as UTF-16 with a byte-order mark is misread on import. Today such bytes fall through to the UTF-8-or-Windows-1252 decoding, so the text comes out garbled. These files should be imported as their real text. Files without a mark should be read exactly as they are now.

Right now decodeTextFile reads bytes as UTF-8 if they are valid UTF-8, with or without its own mark, and otherwise as Windows-1252. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 check, so it turns into Windows-1252 junk with NUL bytes in it. The import pipeline after conversion works on UTF-8 bytes, the same way it handles a converted Word text. So I want two entry points in the header. The first gives UTF-8 bytes from marked UTF-16 and hands any other bytes back unchanged, with an optional wasUtf16 out-flag so the import knows which case it got. The second decodes a whole manuscript to a QString. I won't guess UTF-16 when there is no mark, because that would risk misreading real text.

Edge cases. Only the first mark belongs to the file. A second mark is real text (U+FEFF), so the decoder must not strip it. An odd last byte has to become U+FFFD. A lone surrogate, which Qt's decoder lets through, also has to become U+FFFD, because otherwise toUtf8 could not write it out cleanly. The import also needs a way to treat UTF-16 input as converted text while keeping inlineMarks off, since these files carry no formatting marks. The tests should cover LE and BE round trips including a non-BMP character, a file that is only the mark, two marks, an odd last byte, a lone surrogate, unmarked UTF-16-looking bytes left as they are, UTF-8 with a BOM, and Windows-1252.